In the carcass generator, the error raised when the carcass-weighing sequence is missing is a hard-coded Portuguese string, so translators cannot localise it. It needs to be translatable like the app's other database messages. The file also uses stale include paths after DbError and the import headers moved.

Right now `GeradorCarcacas::gera` wraps `ids.run()` in a catch-all. On any failure it throws `db::AppError` with a QStringLiteral that spells out "Sequence VELKO_PEC.SQ_CARCACA_PESAGEM não existe!". That literal never goes through Qt's translation machinery. I want the message under the "velko::RotinasBanco" context, which probably already holds messages like it. The sequence name becomes a `%1` argument so one source string covers any sequence, and an identifier like that should not be translated. That means using `QCoreApplication::translate` with `.arg`, and including QCoreApplication.

The includes also have to follow the moves. DbError now lives under `platform/db/core`, and `ImportacaoStatements` sits under `weighing/import`. Other files are switching to the same paths, so the old ones probably no longer resolve. The catch-all and the throw stay as they are, and only the text source changes. A test could make the sequence fail and check that the AppError message still names the sequence.